The relationship-tree view code calls `m_doc.Settings()` over and over inside single functions, sometimes several times on one line. It happens when placing and drawing the relationship description columns, in print sizing, in the page grid, in drawing, and in scrolling and zooming. This makes the code long and hard to read, and it forces awkward line wrapping. I want each of these functions to get the document's diagram settings once and then use that local reference throughout. Behaviour must stay exactly the same. The goal is code that is easier to read and maintain, with no functional change.

In `PlaceRelationshipColumns` and `DrawBandDescriptions` the view reaches the settings through `m_doc.Settings()` every time it needs one. It does this for `m_relationshipDescriptions` in the early-return test, for `CBoxMeasurer::Create`, for `RelationshipFont`, for `m_relationshipDescriptionGap`, and for `m_boxToBoxVertGap` inside the per-row loop. Nothing here is broken. The repetition just buries the intent, and the other functions on the class show the same pattern at greater length. In `SetPrintedSize`, for example, the repeated call turns simple assignments into multi-line wrapped expressions.

I'll take a local reference at the top of each function and use it from then on. Where the function only reads, the reference is const: `PlaceRelationshipColumns`, `DrawBandDescriptions`, `DrawPageGrid`, `DrawDiagram`, `ScrollToPoint`, `ZoomToRect`. Where it writes, the reference is non-const: `SetPrintedSize` writes the page width, height and origins, `ApplyGeneralOptions` may set `m_spouseOption`, and `RestoreInstallationSettings` calls `SetDefaultSettings` and `SetDiagramType`. The other option would be a member shortcut or a helper on the view. A reference scoped to the function is smaller, needs no header change, and is enough.

The one thing I must check for this to be a true no-op is that `Settings()` hands back a reference to the same object on every call, not a copy or a proxy. The non-const uses such as `m_doc.Settings().m_pageWidth = page.width` only make sense if it does, so binding it once is equivalent. It also needs to stay valid for the whole function. `SetPrintedSize` calls `Relayout()` inside its loop and `RestoreInstallationSettings` resets the settings wholesale, so I should confirm those don't replace the settings object on the document. `SetDefaultSettings` runs on the referenced object itself, so the reference should still point at the reset values. I'm placing the declaration before the early-return guards, for instance ahead of the `LeftShown`/`RightShown` check in `DrawBandDescriptions`. That only binds a reference and has no side effects, so the early exits behave as before.

The change covers several sibling files of the same class: printing, painting and scrolling, options, and page setup. I'll update them together so the style is consistent. Where lines get shorter I'll let the formatter re-wrap them, for example the `SizePageForRows` call and the `AlignPageToRows`/`NormalisePageOrigin` expression. No expression changes meaning. In `ZoomToRect` the divisor clamp still uses `std::max(1, ...)` on the minimum box width.

Since behaviour shouldn't move, no new test targets this directly. The existing coverage for relationship description placement, printed-size fitting (page origin alignment and row-height convergence), and zoom or scroll should pass unchanged. If I add anything, it would pin that `SetPrintedSize` still stores the computed page size back into the document settings, because that is the path where a mistaken copy instead of a reference would silently lose writes.